In the setup dialog, typing a system delay outside the allowed range behaves like any other bad entry: the box snaps back to the stored value and the dialog beeps. Unlike the distance or temperature limits, the user cannot guess the delay's range, so they have no idea what went wrong. An out-of-range delay should stay in the box for correction, with a visible note stating the allowed range. OK must stay disabled until the delay is fixed.

Right now Validate treats every box the same. If ParseNumber with the box's range gives a value, it enables OK and reformats the text. Otherwise it puts the stored value back, disables OK and beeps. The Enter handler in eventFilter also enables OK before moving focus on. For the delay this wipes out what the user typed and never tells them the limits, which are the program's own: clsOptions::kAudioDelayRange. I will add a word-wrapped label under the delay row, spanning the card grid. Its text is built from that range with FormatNumber, and it starts hidden. In Validate, for txtDelay_ only, the label shows when the text parses as a number but falls outside the range. Input that is not a number still reverts, because the range note would not help there. While the label is showing, the delay keeps its text, and OK stays off even when another box validates or Enter is pressed in another box. Enter inside the delay box itself still enables OK, because leaving the box re-checks it. FillControls hides the label, so Cancel or an outside refill clears it together with the entry.

The header needs a forward declaration for QLabel, a member, and an accessor for tests. Tests should check the note's exact text and that it starts hidden. They should cover bounds such as 96001 and -96000.5 staying with the note, -96000 and 96000 being accepted, 1e9 staying, and "x" reverting. They should also check that OK stays disabled after Enter or a valid entry elsewhere, and that Cancel restores the stored delay and hides the note.